The app can't ask the user to pick a folder through its prompting layer. Today that layer only asks yes/no questions and shows notices. A data-folder choice needs a folder picker that tests can script the same way they script questions, with cancel treated as no choice.

The Prompter interface has two operations: Ask, which returns true for Yes, and Tell. MessageBoxPrompter backs them with QMessageBox. UI code that needs a folder would probably have to call QFileDialog directly. That would pop up a real dialog in offscreen tests and put it outside the scripted prompter the tests already use. So I'm adding a ChooseFolder(parent, title, start) method that returns an existing folder, or an empty string when the user cancels.

I'm giving it a default body that returns empty rather than making it pure virtual. That way any prompter without a chooser behaves as if the user cancelled, and no existing subclass breaks. MessageBoxPrompter overrides it with QFileDialog::getExistingDirectory, which needs the QFileDialog include. The test prompter should record the title, hand out queued folders in order, and then cancel. Tests should pin down that cancel yields an empty string and that the queued folders come back in order.